Saving the logger options to a file drops the seventh CAN transmit identifier and its extended flag. Only the first six are written, so a reload quietly loses the seventh setting. The save and load should carry all seven identifiers. Files we write must still load correctly in older readers: they must keep picking up the six identifiers and the BTR values as before. Files saved before this fix must still load cleanly. The seventh identifier should then stay as the logger already has it, not be reset or treated as an error.

Today the CAN record holds the baud rate, bus mode and bus switch, then six identifier and extended-flag pairs, then the two BTR bytes. The model has room for a seventh identifier at index 6, but nothing writes it or reads it back. The round-trip test only compares indices 0 through 5, so nothing catches the loss. In the fixture, index 6 is only ever filled by the loop's default pattern.

Putting the seventh pair inside the CAN record looks like the obvious fix, but it breaks older readers. As written in the writer, a reader of that record takes the BTR values only when exactly two values remain after the sixth identifier. With the extra pair on the end, four values would remain, and an older build would ignore the BTR bytes it used to accept. Putting the pair before the BTR bytes fails the same way. Readers do skip a record whose key they don't know. So the safe place for the seventh identifier is a record of its own, written right after the CAN record as "CAN Tx 7" with the text identifier and the bool. The existing CAN record stays byte for byte as it is.

On the reading side I add a branch for the lowercased key next to the one for "can - {". It reads a closing-delimited identifier and a bool and reports the reader's Bad message if either is missing, as the other readers do. Then it sets index 6 through SetTxIdent and SetTxExtended. If the record is absent, as in files saved before now, nothing touches index 6, and the logger keeps whatever it had. That is the behaviour I want for old files, rather than blanking the identifier.

The test fixture should give index 6 a distinctive value, "18FF0007" with the extended flag set, so the new record is easy to recognise. The saved file then has one more line: 3 + 8 instead of 3 + 7. Every later line index moves up by one, so the Logging and Internal AD checks move from 5 and 8 to 6 and 9. I also want the CAN line pinned in full, to prove its layout is unchanged. That means "4 1 1", the six bracketed identifiers 00000700 to 00000705 with alternating 0 and -1 flags, then 67 47 for the 0x43 and 0x2F BTR bytes. The next line should be exactly "CAN Tx 7 - {(18FF0007) -1}". The round-trip loop should run to TSetupCAN::TxIdentCount instead of a literal 6, so it covers the seventh pair and follows the model's size.

A second test covers the older-file case. It takes the saved lines, removes the CAN Tx 7 line, and asserts that exactly one was removed, so the test can't pass against the wrong text. It then loads the rest into a fresh model whose index 6 is preset to "307" with the flag cleared. Loading must return an empty message. Index 5 and its flag must match what was saved, which checks that the six-identifier record still parses fully. The BTR bytes must match, and index 6 must still be "307" and 0.

One thing still needs a look: whether any other writer or reader of these option files hard-codes the line count or an ordering that the extra record would disturb. The reader's Closing and Bool helpers should also behave the same for a two-value record as they do inside the longer one. That is probably true, since the CAN reader uses the same helpers.